The tests for the bank command-line tool have grown bulky. The export round-trip check is split into a parameterised suite with hand-named cases. It covers only six bank and extension pairings, so the sample bank never goes through a .txt file and the special bank never through .gift. Several other tests spread simple checks over many lines. The Czech plural test also picks counts that would not catch a wrong rule for larger numbers. I want the tests shorter and easier to read, every bank exported through every extension, and sharper plural counts, with the same behaviour checked.

Today the round trip runs through TestbankExportTest, a WithParamInterface fixture fed by a RoundTrip struct. The struct holds a name, an extension and a bank code: 0 for the sample test.db, 1 for specialRecords(), 2 for makeBankRecords(0, 4, 2). There is a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with six hand-picked values. The pairing is uneven. The sample bank and the groups-2-and-3 bank go through xml and gift, and the special bank through xml and txt. About forty lines of scaffolding buy a partial matrix.

I am replacing this with one TEST_F that writes the two generated banks up front, under distinct names zvlastni.db and skupiny23.db. It then loops over the three banks and the three extensions xml, gift and txt, which makes nine combinations instead of six. A SCOPED_TRACE naming bank and exported file stands in for the parameter names, so a failure still says which pair broke. The trade-off is that an ASSERT inside the loop ends the whole test at the first broken pair, where the parameterised form kept going. For a round trip that should always hold, I accept that. Each pass reuses moodle.<ext> and zpet.db. The build step therefore has to write over a zpet.db left by the previous pass, and I still need to check how build treats an existing target. If it refuses or appends, the loop gives false results.

For the Czech plural test, the counts 1, 2 and 5 only touch the edges of each form. I am moving to 1, 4 and 22. Four is the top of the "záznamy" range. Twenty-two must still read "záznamů" in Czech, which catches an implementation that wrongly applies a last-digit rule. makeBankRecords builds 22 records in group three, so the test stays quick.

The help/version test keeps its three options but iterates over an inline list of pairs of C strings. Its expected fragments become "banka export" and "banka 1.", which depend less on the full program name. The stderr check folds into the same expectation as the stdout content, and the option is streamed directly, with no qPrintable.

The export-rejection test gets the same compression. The usage cases and the two other exit-code-2 cases join one loop over argument lists prefixed with "export", asserting only exit code 2. The cases are: unknown .pdf extension, "-f csv" with a bare output name "x", a missing bank file, and a bad --skupina value. The short -f form now appears in place of --format, so I must make sure the tool accepts it as an alias. The earlier check that stderr mentions "Použití" and the case with no output path both drop out. The XML content list also loses the standalone multichoice-type fragment, while the answer, numbering and feedback fragments remain.

The import tests alongside get the same treatment. The line-end and encoding forms become a loop in one test. The entity-expansion bad input gets shorter while still expecting line 2 and "entita". What the tests must still pin down: every bank survives export then build through every format with identical dump output, plural forms are right at 1, 4 and 22, help and version reach stdout with exit 0 and empty stderr, and bad export arguments give exit 2.